The header comment on TMainForm says the window assembles its panels and pages itself. That is no longer true, since that work now happens elsewhere and gets wired back to the window. The comment should describe the form's real role so readers look in the right place.

The comment at the top of the header lists what TMainForm does. It binds the runtime library, makes the runtime objects and main items, and assembles the panels and pages. It also finishes start-up when first idle, drives the runtime on a 10 ms timer, shows the connection and values, and frees everything in order. The part about assembling panels and pages is now wrong, because TWindowComposition builds them and wires them to the form. Someone reading the header would look for that code inside the form and not find it.

I am only rewording the comment. It will call the form the hub and say its panels and pages are assembled and wired to it by TWindowComposition. The other duties and the "GUI thread only" note stay as they are. Nothing compiles differently, so there is nothing for a test to pin down. TWindowComposition's own header still needs a look to make sure it describes its side of this arrangement the same way.